The encoded sizes of device commands are hard-coded as literal byte counts in the packet encoder. The same command lengths are also written out by hand elsewhere. For example, the configuration converter keeps its own copy of the RF settings command id and length. If a command's wire length ever changes, some copies will drift out of step and produce malformed packets. Each command's size should come from one shared definition of the device protocol. The one command whose encoded size differs from its length byte should stay explicitly documented.

Today the encoder defines kCmdLedControlSize as 11, kCmdSetDeviceAddrSize as 8, kCmdSetRfSettingsSize as 20, and so on. These are bare numbers. For a device command, the encoded size should match the length byte the command carries. The config converter separately defines kSetRfSettingsLength as 20, along with its own socket defaults. The cause of the risk is duplication: nothing ties these numbers together. A shared device_protocol header is now being included by the converter, and it probably holds the command length constants and stream defaults. It makes sense to derive the encoder sizes from those Len constants instead of keeping a second table.

I want to keep the Size names rather than replace every use with Len. Call sites stay untouched, and the Size names still express "bytes written". CmdSelectDeviceAddr is the exception. Its encoded size of 2 does not follow its length byte, so it stays a literal, and I add a comment saying the rule has that one exception. Several other sizes also stay literal: the SSP, bridge, announce and split-sync ones. They are not length-byte device commands, or at least I won't assume they are.

I need to check that each Len constant in the shared header really equals the old literal: 11, 8, 12, 14, 20, 6, 2, 4, 7 and 4 in order. If any differs, this change silently alters the wire format. A test should encode each command and assert two things: the output byte count equals the Size constant, and the length byte equals the Len constant. A separate test should assert that the select-address command still encodes to 2 bytes.